The tests place the hero with bare coordinate triples such as (2, 0, 1) or (1, 5, 2), and they set the vampire, the tub and the gallows with magic numbers like 1, 2 and 3. A reader has to decode each triple to know which room is meant, which makes the scare, crypt and library cases hard to follow and easy to get wrong. I want the tick tests, and the test helpers beside them, to name rooms and states by what they are. Setting a room or state must keep exactly the same meaning it has now.

In the tick tests, placeHero takes x, y and floor separately and writes them straight into s.x, s.y and s.floor. The calls read as bare numbers. Examples are placeHero(2, 0, 1) for the pier where the game starts, placeHero(1, 5, 2) for the library where the wizard lives, and placeHero(1, 2, 0) for the crypt. The crypt cases also set s.vampire = 1, and nothing on that line says this means the vampire is loose. The hero being "carried to the cellar" mid-wait is placeHero(2, 3, 0). That sits next to a comment saying cellar, but the numbers themselves say nothing.

The real cause is that the game state holds the hero's room as three loose integers and the vampire as a plain int. The comment on that int is the only key. The fix belongs in the shared pieces, with the test file following along. GameState gets a scoped Vampire enum whose values keep their old numbers: inCoffin 0, loose 1, destroyed 2. The tub and gallows get the same treatment, so the old numbering stays valid. A small places header provides named Positions, a putHero that writes a Position into the state, and a where that reads it back. The fixture's placeHero then shrinks to a one-line wrapper taking a Position. Every call site in this file becomes placeHero(place::pier), place::library, place::crypt, place::courtyard or place::cellar.

I could instead add named constants only inside the test fixture. But Game::newGame also sets the hero's start at 2, 0, 1 with three assignments. The invariant checker also builds Position{s.x, s.y, s.floor} by hand. Sharing one table of places keeps the tests and the game agreeing on where the pier is. The typed enum also makes a stray integer into a compile error instead of a silent wrong state.

The named places have to map exactly onto the numbers they replace. Pier is (2, 0, 1), library (1, 5, 2), crypt (1, 2, 0), courtyard (2, 2, 1) and cellar (2, 3, 0). If any of these drifts, the scare and move tests test a different room without failing. The OpisKade test deliberately sets the tub to an unknown state, 7. With a typed enum that becomes static_cast<Tub::State>(7), so the "leave unknown states alone" behaviour is still exercised. The Tub state's underlying type is kept at int16_t because the state comment promises each named state keeps its old number and size.

Other places also change. The core fixture tests and the Qt-side test that pokes s.vampire both need the new enum. The room-walking fixture's placeIn can pass its Position straight through. The invariant helper can use where(s) and, now that rooms have names, add a check that each monster is visible exactly while it haunts the hero's room. The ghost haunts the backyard until the monk rests. The wizard haunts the library while he lives. The vampire haunts the crypt while he is loose.

The existing tick tests are the pin. They must pass unchanged in meaning with only names substituted. Pinned are the library scare that brings the wizard between refresh and music, the crypt scare with a loose vampire, and the death that stops queued presses. Also pinned are the courtyard move whose exit closes during the wait, and the move to the cellar mid-wait. The core test that checks a second game resets the vampire to inCoffin, the tub to full and the gallows to monkHangs confirms the new-game values match the old 0, 1 and 1.